Every list still behaves like an old flex grid. The header is row 0, so data rows start at 1, and widths are given in twips. Cells hold only text, except amounts that were placed as values. After a refill, the list finds the selected record again by comparing the text in column 0. Dates and codes therefore come back as text, and reselection breaks when column 0 is not the code.

The wanted grid counts data rows from 0 and keeps the header apart from the rows. Cells keep codes, dates, texts and amounts as read. Each row knows which record it shows, so the list can return to that record.

Today `Grade` follows the old grid's shape. `setRows` counts the header row, so `setRows(6)` gives five data rows. Callers reach the header as row 0 through `setTextMatrix(0, c, …)`. `setColWidth` takes twips and converts them through `logicalDpiX() / 1440`, and `row()` starts at 1.

Inside `ModeloGrade`, a cell is a `QString` in `m_celulas`. Values live in a separate `m_valores` store that `redimensiona` prunes by column. `valor()` is invalid for a cell of text.

The cost of this shows in `JanelaLista::enche_lista`. It remembers the current record as a string and loops from row 1, comparing `textMatrix(linha, 0)` with that string. That only works when column 0 shows the code as text.

The root problem is that the grid throws away what was read. A date becomes "dd/mm/yyyy" text, and a code becomes whatever its text says. I want the model to hold one `QVariant` per cell, kept as it came, and to turn it into text only for `DisplayRole`. Money formats through `moeda()` and everything else goes through `Recordset::comoTexto`.

Recordset text fields should still be stored the way the record set writes them. That keeps decimals in their text form. Numbering should be zero-based everywhere, with titles held apart and served by `headerData`.

I could keep the header-row convention and simply add a value store beside the strings. That would leave two stores to keep in sync. It would also leave every caller doing +1 and −1 arithmetic, which is exactly the off-by-one source I want gone.

For reselection, I considered matching on the value in column 0. That still ties the lookup to a column layout. Instead each row gets its record's code in a role of its own, `PapelCodigo`, answered on every cell of the row. The code lives in a per-row vector that `redimensiona` resizes with the rows.

With that in place, `enche_lista` can remember `codigo(linhaAtual())` and compare it with `codigo(linha)` for rows 0 up to, but not including, `m_listadas`. It falls back to row 0 when nothing matches. Columns can then be declared in one call, each with its title, width and alignment, and widths are no longer converted from twips. A width of 0 still hides the column.

Several edge cases need care. A row past the end reads back as empty text. Growing the row count keeps existing contents, and that includes a `Dinheiro` far beyond 32-bit cents.

`limpa(n)` must leave n empty rows, with both values and codes cleared, while keeping the titles. Text typed over an amount replaces the value. `valor` then returns that `QString`, and `dinheiro` still parses it, so "7" reads as 700 cents. A row filled without a code has an invalid code.

`soma_coluna` must keep its rules under the new numbering. It stops at the first empty row, refuses text that is not money, and adds a held amount as held.

Other code has to follow the new API. `JanelaLista` needs its minimum row count expressed as data rows, and `acrescenta` must start from `m_listadas` rather than `m_listadas + 1`. Every other form that calls `setRows`, `textMatrix` or `setColWidth` needs converting too. I'll need to search for each of those, especially the ones that read codes back from text.

The tests should pin down the following:
- A row's value read back as `qint32`.
- A date shown as "29/02/2024".
- The code role present on a coded row and absent on an uncoded one.
- The declared widths, with width 0 meaning a hidden column.
- The current row starting at 0.
- Growth that keeps contents.
- `limpa` clearing codes while titles survive.
- The auto-widening check, with an amount placed as a value, a header title, and the design width restored after a shorter refill.